The fake command processor in the drawing tests records its begin/end markers with brace lists that fill in only the op name. This probably draws missing-field-initializer warnings on stricter builds. The test code should compile cleanly, and what it records must stay the same.

Today BeginQuads, EndQuads, BeginFont and EndFont in FakeProcessor each push a DrawCall built from a brace list holding only the op string. The remaining members have default initializers, such as the colour fields set to 0, so the values come out right. Even so, an aggregate initialized with most of its fields left out is what -Wmissing-field-initializers flags. With warnings-as-errors this probably breaks the build.

I could spell out every field at each of the four sites, but that is noisy. Silencing the warning would hide real cases elsewhere. Giving DrawCall a constructor would stop it being an aggregate, which breaks the full ten-value brace list in DrawRectangle. A small free function Op that default-constructs a DrawCall and sets only op avoids all of that and leaves DrawRectangle alone. I still need to check any other partial brace lists in the fake, such as the text path. The recorded call sequences stay identical, so the existing expectations should pass unchanged.